The window's design (caption, control names and captions, twip-based placement) lives inside the Qt widget code, so nothing else can reuse it or test it without Qt. I want that design held in one toolkit-neutral place, and every Qt consumer should read from it.

Today this repetition test sets the application name from Form1::ApplicationName, which lives on the widget class in ui/main_window.h. The window itself, the other test, the font preview program and main all pull text from Form1, and all but main pull fixed rectangles from ui/form1_layout.h. The design data is tied to the Qt widget, and the geometry is baked into pixels, so it cannot adapt to density or be checked apart from Qt. I am moving the data into a design module, form1_design, that has no Qt in it. A thin qt/form1_layout then turns that data into QString via Text and into rectangles via Place.

This test needs its includes updated to the design and qt paths. Its application name should come from form1_layout::Text(form1_design::ApplicationName), matching main and the other window test. The leak check itself stays as it is. DesktopFileName is still read from Form1 in main. The new design tests should pin the twips-to-pixels rounding, including halves and quarters at 120 and 144 dpi. They should also check that the pixels come out exact at DesignDpi.